Activating fetched config updates in-memory state before the database transaction is known to have committed. If the commit is refused, reads in this session already return the newly activated values, while the next launch loads the old ones from the database. That leaves memory and storage disagreeing, and a retry of the activation cannot repair it. The wanted behaviour: an activation becomes visible in memory only once its rows (values, personalization, rollout metadata) have committed. A refused commit leaves the previous active values in force, so a later retry activates cleanly.

Today activation is spread over three calls on the content object. There is `copyFromDictionary` taking an optional `RCNNamespaceConfigs` with source active, then `activatePersonalization`, then `activateRolloutMetadata`. Each one takes the mutex, overwrites the active member at once (`m_activeConfig[namespace]`, `m_activePersonalization`, `m_activeRolloutMetadata`), and records the matching row changes in the caller's `RCNConfigDBWrites`. The caller commits those writes later. So memory runs ahead of the database. The old caller comment even says so: memory changes at once so reads see activated values without waiting. A refused commit therefore leaves the process serving values the database never stored.

I want activation split into two steps. The first, `stageActivation(namespace, writes)`, reads the namespace's fetched values, the fetched personalization and the fetched rollout metadata under the lock. It builds remote-source values and byte rows the same way the removed overload did, and records the main rows, the personalization and the active rollout rows in `writes`. It returns everything in a small struct, `RCNConfigActivation`, and does not touch active members. The second, `adoptActivation(activation)`, assigns the three active members under the lock. The caller adopts only after a successful commit. I keep `checkAndWaitForInitialDatabaseLoad` in the staging step, since it reads fetched state.

I considered keeping the three calls and snapshotting the old active state to roll back on failure. That is worse. Reads in the window would still see uncommitted values, and a rollback could race a concurrent activation. Staging into a value object keeps memory untouched until there is something durable to match. Folding the three pieces into one struct also removes the chance of adopting values without their personalization or rollouts. The `copyFromDictionary` overload over `RCNNamespaceConfigs` exists only for activation, so it goes. Its checks for a missing dictionary and a non-active source, with log codes I-RCN000007 and I-RCN000008, no longer apply, because staging always reads the content's own fetched map and always targets active. The `platform::Dictionary` overload stays for defaults.

Edge cases. If the namespace has no fetched entry, staging yields empty values and writes an empty row set. Adoption then sets the namespace's active map to empty, which matches the old erase-then-fill behaviour. A null value pointer becomes data `nullopt` and empty bytes, as before. Two activations in flight could adopt out of order, so the caller in the config object needs to serialize them. It should queue later completions while one is pending, and only then run the "already activated" check. Apply time, template version and experiments should join the same transaction. Analytics, notifications and the completion should move after the commit. The settings call there probably needs a write-only variant so the apply time isn't set in memory early; that needs a look.

The header needs the new struct, the two declarations and a note that activation changes memory only when adopted. Existing tests calling `activatePersonalization`, `activateRolloutMetadata` or the removed overload need a helper that stages, commits and then adopts.

The test should pin the ordering. After staging and committing, the live content still reports no namespace for the key, while a freshly reloaded content reads "v" from the database. After `adoptActivation`, both report "v". Wrong-typed personalization and rollout fields should still yield empty active values after a full activation.